The disc-image code and its tests no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and the access specifier in the test fixture class sits at the wrong indentation. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want both the implementation and the test file brought into line with the current style, so that the formatter leaves them untouched, with no change at all to behaviour or test expectations.

Today the test file has several long single-line assertions. Examples are the `EXPECT_TRUE(xml.contains(...)) << xml.toStdString();` checks on the dvdauthor XML, the check that the cue sheet names the bin file, and the one that the user's own `mine` folder survives. The `xml` construction from `dvdAuthorXml` is also one long line. These fit a wider column limit than the one the style now asks for. The `DiscImageTest` fixture has `protected:` flush with the class keyword rather than indented by the access-modifier offset the style wants. The implementation has the same kind of long lines: the ternary in `runTool`, the `snprintf` call in `dvdChapterList`, the aspect string in `dvdAuthorXml`, and the vcdimager argument list and project-file write in `makeDiscImage`.

The cause is probably that the formatting settings changed, with a narrower width and a different access-specifier offset, and these files were never reformatted. I'd rather run the formatter over both files than wrap lines by hand. Hand wrapping would almost certainly pick break points that differ from what the tool chooses, and the next run would churn them again. The output is only right if it is exactly what the formatter produces.

Because this is meant to be purely cosmetic, the main things to watch are the tokens that must not change. The string literals inside `QStringLiteral`, such as the expected `format="ntsc" aspect="16:9" widescreen="nopanscan"` text and the `chapters=` list, have to stay whole. The formatter breaks only around them, before the `<<` of the gtest message or after the opening parenthesis of `EXPECT_TRUE`. Streaming a message after a wrapped `EXPECT_TRUE` still attaches it to the same assertion, so diagnostics stay the same. In the vcdimager call, the ternary choosing `vcd2` or `svcd` moves onto its own line inside the brace list, but the order of arguments is unchanged. In `makeDiscImage`, the `||` condition for opening and writing the project file is split only after the operator, so evaluation order and short-circuiting remain as they are.

Both the test file and the implementation file need the same treatment, which covers the functions above in the source. There may be other files in the project with lines over the new width, and they are worth a look with the same formatter run. I should not touch any logic while doing this, so the change can be verified by eye as whitespace-only.

No new tests are needed. The existing suite has to compile and pass unchanged: the chapter list strings, the dvdauthor XML fragments, the folder and iso paths, and the cue-sheet contents. A second formatter run over both files should produce no edits, and that is the real check that the work is complete.